The document view class declares rendering and composite-tile preparation as its own methods, but other modules implement them. This ties the document layer to the render and composite modules. Page capture should belong to the render module, and callers should keep working with the same output.

Today TDocView declares ScreenShot and UpdateCompositeTiles under comments saying they are defined by the render and composite modules. The page compositor's source file defines TDocView::ScreenShot, which builds TPageRenderOptions with CaptureScale of the document size and calls TPageCompositor::Render. So the view's header promises behaviour that its own module does not own. The fix is to give TPageCompositor a static ScreenShot taking the view, and move the doc comment there. The view keeps ProgressSink, with a note pointing to TuCompositeTiles::UpdateCompositeTiles, since the composite code probably still reads it. I prefer this to a free function because the compositor already groups Render, PaintLayer and CaptureScale.

Every caller has to switch to the new call and include the compositor header. That covers the doc renderer, image export, the composite command and the tests and benchmark. The behaviour must stay the same. This test should still show that a 40000-wide page scales to MaxBitmapSize by 82, with transparency left of the rect and opacity inside it.